TForm1's public interface has grown accessors that exist only so tests can peek inside: toolbar buttons by number, the board and preview pictures, whether an animation timer runs, the sound player, the hint window and the language list. The window should expose only what real callers need, and the tests should still be able to inspect these internals.

At present TForm1 defines ToolbarButton, which forwards to toolbar_->Image; BoardPicture and PreviewPicture, which return painter_->Board() and painter_->Preview(); and AnimationTimerRunning, which asks timers_->Running. The header also has inline Image1, Sounds, HintWindow and Languages. Apart from the tests, the only user I expect is closeEvent, which checks ToolbarButton(Toolbar::LastImage)->isEnabled() before calling Image12Click. That call can go to toolbar_->Image directly.

I will remove these methods from the window. The tests will get free functions in a test-side probe header instead: ImageOf, BoardPictureOf, PreviewPictureOf, LanguagesOf and SoundsOf. Those functions still need some access to the private members, probably through a friend declaration, and I still need to check how that fits with the header's public and private sections. Label stays, and so does its 1-to-4 bounds check. Every test that calls form().BoardPicture(), Languages() or Sounds() has to switch to the probe functions and include its header. Once it builds, the existing tests should behave the same, since each probe function returns the same object the removed accessor returned.